While the frame cap waits for the next frame, the loop only spins on the millisecond clock, so it keeps a whole core busy doing nothing. The cap should be able to hand the core back during that wait. Callers that have no way to sleep must keep the spin-only wait.

FrameCalls gathers everything one frame reaches outside itself: clock, move, present, add_clock, set_title and the rest. Its comment says every entry must be set. Nothing in it lets the frame cap yield, so the cap can only poll clock until the target time. I'm adding an optional sleep(int ms) entry that gives the core away for roughly ms milliseconds. It stays optional, so a null sleep keeps the pure spin and callers such as tests with a fake clock don't need to supply one. The struct comment changes to "all entries but sleep", and frame_engine_calls provides the engine's own sleep.

A sleep only roughly respects ms, so the cap still has to re-read the clock afterwards. It should sleep for less than the remaining time and spin the rest, rather than trusting the nap to end on time. The wait code probably needs a null check and must never pass ms ≤ 0. A test should check three things: a null sleep still paces frames on clock alone, a recording fake sleep receives only positive durations no longer than the remaining wait, and the frame still ends on the same clock reading.